Every song end whose release is recorded in a block is measured into a fall shape, even when the share that falls is tiny and a plain step would sound the same. That measurement costs audio-thread time for nothing. Ends whose fall is too small to hear as ringing should take the plain step. The rate interpolation should be kept once by the release, not copied into every fall.

Today setRates forwards the native and host rates to each Fall's FallShape, so every shape holds its own copy of the interpolation. The caller in ChipWrap::decideRelease measures whenever a record exists and we are in a block. It never checks whether the fall matters. I want the release to own one BandInterpolation and to prepare it in prepare(). setRates then becomes an inline forward to it, and step() passes it into shape.at. The shapes stop carrying rates, so FallShape's setRates and the at signature still need a look on the FallShape side.

For the skip, I'm adding wantsShape(id, fallFractions) rather than folding a threshold into measure(). The caller has to decide before it spends time on measure(). The check walks the waiting falls for a matching id. It returns true if any channel's held share times its fall fraction exceeds about 1e-3 in absolute value, and false for an unknown id, so that end falls as a step. Tests should pin an end just below and just above the threshold, a negative share, and an unknown id.